The editor forgets which serial ports the user chose every time it restarts. Only the `--com1`/`--com2` command-line paths are applied at start-up, so each session the ports have to be picked again. The program should remember the chosen ports in a settings file and bring them back on the next start. It should remember nothing when no settings file is given.

Right now the EditorProgram constructor calls comm_.UseComm1Values() and then hands options.comPorts straight to link::ApplyComPortArguments. Nothing reads or writes a persisted choice, and ConnectDialog only receives device_. I want one object to own the port choice. It combines the USB link, a catalog of the serial ports the system offers, and an optional settings store. That object should apply both the command-line paths and anything remembered, and the connect dialog should share it so that a choice made there gets saved.

Options gains portSettingsFile. An empty string means no store at all, so the settings pointer is left null and the chooser has to cope with that. This keeps tests and headless runs from touching a real settings file. Member order matters: portCatalog_ and portSettings_ must be declared before portChoice_, and portChoice_ before connect_, because of how they are initialised. A test should pin down two things. A choice saved in one session comes back in the next. Explicit --com paths should probably still take precedence over the remembered ones, though that needs a look. I also want to confirm that Restore replaces what ApplyComPortArguments did without losing the COM1 defaults.